The render pipeline's second thread reaches into the whole effects engine. Today it gets a pointer to the pipeline and calls engine methods directly, and it reads each block's buffer number out of the shared block ring. So nothing bounds what it can touch, and there is no telling which engine state the caller and the worker may both be using at once. I want that thread to be given only the block-stage work (volume, karaoke, phase, equaliser) and the small amount of state the two threads share. The rendered output must stay exactly the same, in both the parallel mode and the single-thread fallback.

Right now the pipeline starts a thread on a lambda capturing this, and EqualiserLoop calls engine.ProcessLoadedSamples on blocks[k % Slots].view.current. That means the worker reads the Block array, which the caller writes in Load, and it can get at anything in EffectsEngine. The only things it actually needs are the sample stage and the buffer index of each loaded block. The engine is being split into a ring, a block stage and an output stage, and engine.SampleStage() hands back the BlockStage. With that, the worker can be a static function that takes a BlockStage& and nothing else of the engine.

I'll gather what the two threads share into a Handoff struct. It holds a buffers array of Slots ints, the loaded and equalised counters (each alignas(64) as they are today), and the stop flag. Load will take the block number j rather than a Block&, so it can write handoff.buffers[j % Slots] from view.current right after loading. Because that write happens before Publish moves loaded up to j, and the worker reads the slot only after AwaitAtLeast sees j, the release/acquire pair that already orders the block contents covers the index too. I also considered having the worker keep a reference to blocks and read only view.current. I'm not doing that, because it leaves the caller's Block structs shared and keeps the boundary fuzzy. Copying one int per block costs essentially nothing. I'll start the thread with std::thread(SampleLoop, std::ref(stage), std::ref(handoff)), which needs the functional header. The worker member need not be declared after handoff for handoff to be built before the thread starts, since the thread is started in the constructor body, after every member is built. The destructor sets handoff.stop and publishes UINT32_MAX to handoff.loaded, just as it does now.

The single-thread path, taken when parallel is off or thread creation throws system_error, calls Load(i) and then increments loadedCount itself. After that it runs SampleStage().Process on the block directly. Ring slots are still reused modulo Slots with ahead capped at Slots - 2, so a slot's buffers entry is not overwritten while the worker could still be reading it. The header comment should also say that the worker is given only the stage and the hand-off.

For tests, rendering the same track with parallel on and off should give byte-identical output, including with a load-ahead limit of 0. Constructing a pipeline and destroying it without taking any blocks should join cleanly, which exercises stop during the first wait. A render that runs well past Slots blocks should confirm that the buffer indices stay correct as the ring wraps.